The settings window still treats a plan's switches and font sizes as the old packed texts, but a plan now holds them as proper fields. When a saved plan is loaded in the editor, its switches must carry over into the editor's copy of the stored plan. That covers the reminder and long-term switches, stage on/off, the look and centring switches, the clock options, time format, timing mode and overtime action. Afterwards the switches, lists and 应用 follow the loaded plan. Stored flag texts must survive a round trip, and a damaged font-size list must fall back to the shipped sizes as before.

When a saved plan is loaded, loadSavedPlan copies four raw texts into m_stored: checkone, checkthree, checkfour and combolist. It then shows the row on each page. Before the look page shows the plan, the window checks whether sizethree splits into exactly 7 parts on '/'. If not, it writes a file-local kShippedSizes string over it. fillFromCurrentPlan reads the stored plan with load_plan. ClockPlan now holds these values as typed fields, and the texts as they were read sit under `stored`. So copying four strings no longer moves the switches into m_stored. It would only move texts that writing uses to keep unknown digits.

The look page maps checkthree digits 1 to 6 onto stageLooks, showsWeekday, showsScrollingText, centresTitle, centresSubtitle and centresThird. The system page shows wantsOvertimeClock, endTextOnClock and restartsAfterDelay, and it reads timeFormat, timingMode and overtimeAction. Those three probably came from checkfour and combolist. checkone probably carried continuousReminder, longTerm, the stage on flags and customLogoSize; I should confirm that against the codec. I'll put the copy in one small member function that sets each of these typed fields and also copies the four stored texts, so a write-back still keeps what was read. I won't assign the whole row to m_stored, even though that is the obvious shortcut. The comment says the switches, the lists and 应用 follow the loaded plan, and a whole-row copy would also replace times, fonts and the rest of the editor's copy. For stages, only `on` moves. Prompts, sounds and per-stage looks stay. A row made in the program has empty optionals under `stored`, and copying those is correct: it means write in full.

For the font sizes, I'll call the plan's own completion on module.clock_plan instead of testing the split count here. The look page already completes a copy of the plan to show the fallback sizes, so both places use one rule and the duplicated kShippedSizes constant goes away in both files. load_plan has become loadPlan, so the call in fillFromCurrentPlan needs renaming. I should also check for other callers.

A test should load a saved plan whose switches all differ from the current plan. It should check that each listed field in m_stored matches the row while the times keep the current plan's values. It should check that a stored flag text with an unknown digit is written back unchanged after loading. Finally, it should check that a row with a short or malformed size list shows and keeps the shipped fallback sizes.